Opening a book writes all of its lists back to disk at every start, even when nothing has changed. Each save makes a fresh file and forces a sync, which is slow and wears the disk. Please make a table write that would produce exactly the bytes already on disk leave the existing file alone. A real change must still be saved as a new file and read back correctly.

Today CMyMaster::Write always replaces the target. Judging by how the fault-injection test treats it, it probably writes a new file and swaps it in, so the inode changes on every call, including the calls made when a book is opened. My plan is to build the serialized bytes as now, compare them with the current contents of the target, and return the usual count without touching the file when they match. The alternative would be a dirty flag on the table. A byte comparison is simpler and more reliable, because the table gets rebuilt from records, and a flag could miss a SetInt or Append path. If the file is missing, unreadable, or differs in any byte, including length, I fall back to the normal atomic write.

A test should write a one-record table, stat it, and write it again. The inode must be the same. Then it changes kRKey11 with SetInt and writes again. This time the inode must differ, and reading the file back must return 7. The fault test for jbxuser.jpr then needs changing too: repeated identical writes would now never reach the injected faults. Each save in that test has to bump kRKey11 with a counter so the write path really runs.